Coming back to the program while a computation is running never reads the table file, not even after the computation ends, so a file that changed on disk meanwhile is silently missed and stale tables stay loaded. The reading should be put off until the computation finishes, then done.

Right now, when the program is activated again during a running query, the activation handling probably sees that a computation is busy and drops the read altogether. The existing test NoReadingWhileAComputationRuns pins exactly that: the size stays 43 during the query and also afterwards. Reading right away under the query is not an option, since the query works on the tables that a read would replace. But simply skipping the read loses the user's change on disk. So I want to remember that a read was requested and post it so it runs once the query is over. If the user returns more than once during one query, it should probably lead to only one read.

While the query runs, the user must also not touch anything that changes or shows the tables. So the guarded commands should cover M, N, the table button, S_LL and Close, and the table window itself should be guarded. The test gets a new name. It should show three things: nothing is read under the query (43 inside it), the query ran on the built tables (E_Len not "0"), and after the posted events are flushed TableSize is 7 and F_Table->S_LL shows "7".